Three short early-return guards in the teach-table helpers (TeachColumnHeadings, TeachHeadingVisibility, ConvertTeachTable) are each split across two lines. The rest of the code keeps such guards on one line. Put these guards on a single line to match, so the file reads consistently and formatter runs stay clean. Behaviour must not change.

TeachColumnHeadings returns the THD heading set when IsThdRgb(evaluationMode) holds. TeachHeadingVisibility returns all-visible flags unless evaluationMode equals kEvalMinDist. ConvertTeachTable hands back the table unchanged when the 3D-ness of oldMode and newMode matches. Each of these guards is an unbraced if with its return on the next line. That layout probably differs from what the project's formatter settings produce for short statements, since single-line guards seem to be the expected style. I only want to join each condition with its return. Adding braces would be the other obvious fix, but that still leaves the file out of step with the one-line form I'm aiming for. The switch cases stay as they are.

Nothing semantic moves. The conditions, return values, and the later index choice between 3 and 2 in TeachHeadingVisibility are all untouched. No tests need new assertions. The existing tests for headings, visibility, and table conversion should pass unchanged, which confirms the edit is whitespace-only. I should still check whether other files carry the same split-guard pattern.